The light tests for the matrix-code light and the water-ring light each carry their own copy of the same scaffolding. That copy includes a read-test fixture that registers all classes, a frame-stepping helper that advances the light in 0.05 s steps and reads the last frame back, a frame counter, a fixed random seed, and hand-wired lost/reset device callbacks. The copies are already drifting: one takes render objects and the other does not, and the seeds differ. I want this boilerplate to live in one shared place so every light test reads the same way and new light tests stay short.

Today the matrix test file defines `MatrixReadTest` as a gtest fixture whose `SetUp` calls `RegisterAllClasses()`. `MatrixLightTest` derives from `LightTest`, and its own `SetUp` seeds `std::srand(17)`. It also keeps `Frames` and `DrawFrames` helpers plus an `int frame_`. `DrawFrames` loops `Advance(0.05f * ++frame_)`, then `BeginScene`, `DrawSlideFrame(*light, objects)`, `EndScene`. `Frames` draws `count - 1` of those, advances once more, and returns `DrawFrame(objects)`. The reset test assigns `onDeviceLost` to release the light's device objects and call `document->OnLostDevice()`, assigns `onDeviceReset` to call `light->SetRenderStates()`, then asserts `ForceLostAndReset()`. The water test repeats almost all of this with seed 23 and without the objects parameter. The need is pure duplication: each new light test would copy it again, and the small differences between the copies are accidental.

I'll move this into a shared test header, `lights/light_frames.h`. It provides a `LightReadTest` base for read tests and a `LightFramesTest` that extends `LightTest` with `Frames`/`DrawFrames`, the frame counter and a seed. It also gets a `LoseAndResetDevice()` that wires the two callbacks and forces the lost/reset cycle. `Frames` should keep the optional render-objects vector, because the matrix tests need it and the water tests simply pass nothing. I prefer a helper fixture over a free function because the helpers depend on `light`, `device()` and `document` from `LightTest`, and on per-test state in `frame_`. The per-file read fixtures then become `using MatrixReadTest = LightReadTest;`, which keeps the existing `TEST_F` names unchanged. The includes for `cstdlib`, `player/all_classes.h`, `player/light_fixture.h` and `player/slides/slide_container.h` can leave these files if the new header pulls in what it needs. I still need to check that nothing else in them uses those includes directly.

One catch is the seed. The two files used different values, and a shared fixture will presumably use one. The matrix and water assertions count colours and sample pixels at fixed spots, so I should confirm they do not depend on a specific random sequence before dropping 17 and 23. Another is the read-test header: `player/light_fixture.h` now has to be reachable from the archive test support. That file's `ParentBlock` also uses a `CameraBlock` helper, so the camera bytes are written in one place.

For testing, the existing suites are the check. `EachVersionReadsItsFields`, the save/load round trip, and the reset tests (`AResetKeepsThePictureAndTheGlyphs`, `AResetKeepsTheWater`) should pass unchanged on the shared fixture. In particular, after `LoseAndResetDevice()` the following `Frames(3)` must still show the picture colours, which proves the shared lost/reset wiring releases and restores the light's device state just as the hand-written callbacks did.